A file or buffer in no image form this build reads, such as a text file or an empty file, is handed to the bitmap reader anyway. The caller then gets a bitmap complaint about a short header, which misleads anyone who passed a PNG name or plain text. Such input should instead be refused with a message that says so and lists the forms the build reads. The nine original bitmap-only exports keep their current wording. Separately, colour bitmaps other than 24-bit (palette, RLE8, RLE4, bit-field) should be thresholded by luminance in robust mode, as a gray page would be.

Today `decode` sniffs the format and switches on it, and its `default` branch sends everything else to `readBitmapBytes`. That branch catches `ImageFormat::unknown` as well as real BMPs. A thirteen-byte text note named `notes.bmp`, or an empty `empty.png`, therefore fails deep inside the bitmap reader with something like "not a bitmap: 13 bytes, shorter than the 54-byte header". The page-reading entry points report that header complaint even though the real problem is that the bytes are no image at all.

I want the refusal to happen right after sniffing, before the page-number check, so unknown bytes never reach a format reader. A small `[[noreturn]]` helper gives one message: "not an image of a form this build reads (" plus the list of forms, then either "it is empty" or "its first bytes are those of none of them". The list depends on `BRENVIK_HAVE_IMAGE_LIBRARIES`: "BMP, PNG, JPEG, TIFF and PNM" when it is set, "BMP and PNM" otherwise. I keep it in one constant so the message cannot drift from the build. The switch then gets an explicit `bmp` case, and its `default` becomes the same refusal. It should be unreachable, but it keeps the function total. `readPage` sniffs for itself, so it needs the same treatment; I still have to check that its path refuses too. `linecountVB` and the other original exports read bitmaps only, so they keep their own message, and the test pins that down.

The second need is colour. `BitmapImage::luminance` is filled only for 24-bit pages. A palette page with yellow paper and dark-blue ink therefore keeps its stored values: blue 0 for the paper and 128 for the ink. Robust thresholding on those sees the paper as darker than the ink. The fix belongs in the bitmap reader: compute Rec. 601 luminance for palette entries (RLE8 and RLE4 included) and for bit-field pixels. I'll put that formula in one shared `luminance601`. Exact mode still returns the stored blue values, so it stays untouched; only robust mode reads luminance. OS/2's RLE24 stays out, and the header comment should say so. I'd rather fill the field than convert pixels in place, because callers of exact mode depend on the raw values.

The edge cases come from the arithmetic. Yellow is 226 and dark blue is 15 by the rounded formula. In 5-6-5, a 16 of 31 scales to 132 for blue, which still rounds to luminance 15, so all forms agree. An empty input must be told apart from non-empty junk. A page index above zero on unknown bytes should now report the form problem, not "no page 2".

For the test of the first part, I'll drive every page reader through the C exports: bytes, empty bytes, byte count, file, empty file, `page_from_file` and `page_count`. Each should fail and leave the exact `lastError` text, with `linecountVB` still giving the old header message. For the second, I'll draw two ruled lines on a 160 by 70 page and encode it as 8-, 4- and 1-bit palette, RLE8, RLE4, 16-bit fields and 32-bit. Each encoding should give the expected blue values in `view()` and the expected luminance from `readPageBytes`. Its `robust()` layout should be non-empty and equal to that of the same page written as an 8-bit gray-palette file.

The test leans on support helpers for forms, packed and RLE rows, gray palettes and a drawn page. Those in `bmp_bytes.h` and `drawn_page.h` still need a look to confirm they cover bit fields and both RLE forms. The 32-bit case also needs a check of how it is read, since it carries no palette or masks.